The media services still find the user's Music, Pictures, Documents, Movies and Applications folders through the desktop's standard locations. The shell's own notion of where things live is not consulted. The result is that the tests must run under a temporary HOME and clean real-looking folders by hand, and a shell cannot be pointed at other folders. I want every shell component, and the tests that drive them, to take these media folders from the shell's configured paths. A test shell should then get isolated folders of its own, and the main window should be built from given paths.

Today FolderBrowser::list maps each service name to a QStandardPaths location and calls writableLocation for it. An empty path falls back to the working folder. The end-to-end tests in this file do the same thing to find where to drop mp3 and png fixtures. They call QStandardPaths::writableLocation with MusicLocation or PicturesLocation, remove the Music folder outright in musicWithoutSongsSaysSo, and compare the #folder text against that location. The download tests and the folder-browser tests do the same. The browser tests even assert that HOME sits under the temp path. So the code depends on process-wide state, and the tests only stay contained by luck of the environment.

The fix is for the shell's paths object to own these folders. The service table then holds a pointer to a ShellPaths member function instead of a StandardLocation. list takes the paths explicitly, and desktopaccess passes host.paths(). The working-folder fallback also comes from paths.workingFolder() rather than an empty QDir. I prefer this over keeping QStandardPaths and redirecting HOME harder, because the tests can then ask the very shell they started for its folders. In this file that means shell->paths().musicFolder() and picturesFolder() replace every standard-location call. The #folder comparison becomes QDir(shell->paths().musicFolder()).absolutePath(), which keeps the check honest against what the page actually lists. The QStandardPaths include goes. A service whose folder accessor returns empty should still fall to the working folder, so that check stays.

Elsewhere, MainWindow needs to be built from given paths. TestFolderBrowser can map a service to its folder through a small helper, and it builds the TestShell before making fixtures, since the folders come from it. The download tests stop deleting the documents folder themselves because it goes away with the shell. The tests should pin down that music and pictures are listed from the shell's folders, and that an emptied music folder reports that exact path.